Corvinel looks for its help page, batch program and filter folder below the folder it was started from. When it is launched from elsewhere, for example from a shell in another directory or from a desktop launcher, it cannot find them.

Errors from opening a picture also do not say which file failed, so the error box leaves the user guessing. A damaged picture that opens only in part gives no warning. Start-up should find these files wherever the program is launched from, and file errors should name the file.

Today FormCreate sets StartDir from CurrentStartDir, which is the process's working directory with "/" appended. That is only right when the user starts Corvinel from its own folder. I'll add ProgramStartDir, which reads the /proc/self/exe link and takes its parent folder, with a trailing "/" the same way. If the link can't be read, or the path it gives is not absolute or has no parent, it falls back to CurrentStartDir, so systems without /proc still behave as before. I'll keep CurrentStartDir because the fallback uses it, and update the comment on StartDir and on FormCreate to say it is the program's folder.

For errors, OpenImage currently lets LoadFromFile's exception through unchanged, and its "Image vide" message adds only the base name. I'll declare NameFileInError here. It puts "Impossible d'ouvrir le fichier <name> : " in front of the error's own text. It leaves EAbort alone, and it leaves alone any message that already contains the name, so the name never appears twice. IncompleteFileText builds the warning for a file that opened only in part, using the graphic's ReadWarning. Tests should cover ProgramStartDir falling back, the prefix being added once, and EAbort staying silent.